The test helpers repeat the same open_memstream/fclose/free boilerplate wherever engine output has to be captured. Helpers such as building a position from FEN plus game moves are also defined locally in single test files. Captured output should be collected in one shared way and common position setup shared, so tests stay short and consistent.

Right now Search in this test file opens a memstream by hand, passes the FILE* to FindBestMove, closes it, splits std::string(text, size) into lines and frees the buffer at the end. The same pattern sits in SearchReply and RunLoop in other tests. Each copy is easy to get wrong: a missing fclose before the read, or a missing free. I'll route all of them through a shared Printed helper that takes a callable writing to a FILE* and returns the text as a std::string. The lambda assigns run.best by reference, so Search still returns the chosen move next to the parsed info lines. The sscanf parsing and the EXPECT_EQ checks stay as they are.

This file also defines GamePosition locally. That helper now belongs in the shared test header, and its failure message there prints the FEN too, so I drop the local copy and check whether calls here still compile against the shared version. A test should pin down that Search returns the same best move and the same parsed lines as before.